Editable value displays read typed text badly. On a display that shows kHz of a parameter kept in Hz, typing "6" or "6 kHz" does not give 6000 Hz. A decimal comma, "k", seconds on an mS display and "4 : 1" on a ratio display do not work either, while exponents like "1e3" slip through. Refreshing a value binding can push an old value back to the processor over a newer one it has just reported. Display captions are also turned into Latin-1, which mangles names such as "Café Crème". Typed values should mean what the user means, refreshes should only show values, and text should keep its characters.

Today `parse_number` trims the typed text and strips the display's own unit from the end, ignoring case, unless that unit is "kHz". It then hands the rest to `QByteArray::toDouble`. So on a kHz display of a Hz parameter, a bare "6" becomes 6 Hz, and "6 kHz" is refused. The comment there admits the scaling problem but only guards against the worst case. `toDouble` also takes exponents and refuses a decimal comma, and nothing knows that "k" or "s" scale a number. I want a reader that takes a number, an optional prefix and unit of the same quantity as the display, and gives the value in the display's unit. The binding then says how many parameter units make one display unit. That becomes `tcTypedNumber` plus a `perUnit` field on `tcValueBinding`, defaulting to 1.0, which `read_typed` multiplies in. I check finiteness after the multiply, so an overflow is refused rather than written. Putting the scale on the binding seems better than hard-coding unit names in the group, as the old "kHz" special case did. The binding tables still need a look so every kHz display of a Hz parameter gets 1000.

`refresh_value_binding` currently calls `value_control_changed` with the container's position. That probably goes through the same path as a user moving the knob and writes the position back as a panel edit. If the processor reports a newer value between the read and the write, the older value gets sent over it. The refresh should only show things. It should set the control's position through `tcControlAccess::set_value` when the control is a value control, and set the display caption from `current_text`. I read position and text under `family_lock` so both belong to the same value and the caption cannot disagree with the knob.

`set_display_text` converts through `toLatin1`, but the display and the object base read captions as UTF-8. I convert with `toUtf8` and pass the byte length, so the caption keeps its characters. `read_typed` likewise decodes the typed text as UTF-8 with its length.

The header comment and declaration have to follow the rename. The main group's input gain edit calls `read_typed` with "dB" and 1.0, and it still refuses non-numbers so a bad text cannot set a live microphone to -10 dB.

Tests should pin the reading in each unit. On a kHz display, "6", "6k", "6 kHz" and "6000 Hz" must all give 6000, and "12,5" must give 12500. On a Hz display, "1.2k" gives 1200. On an mS display, "1.5 s" gives 1500. A dB display takes "1,5", and a ratio display takes "4 : 1". "1e3", "1,5,0", "6 ms" on a frequency display and a lone "-" must leave the position unchanged and record no change. A display text with accented characters must come back as written. A refresh must show the value without sending a panel change.